Importing large Kelmot files is slower than it should be. Every record of the file is split into a list of separately allocated strings before the importer looks at a single field, and most fields are then only compared, trimmed or parsed as numbers. The importer should read the same rows, report the same errors and produce the same result, while doing far less allocation and copying per row.

The CSV record no longer keeps a QStringList of fields. It now keeps one text buffer plus field ends, and hands out fields as views through field(i), size() and last(), with fields() kept for callers that still want a list. This reader touches rec.fields in a few places. headingOf takes the first field, trims it and checks for "##". The header row takes its column count and the odometer column's unit. The field-count check compares the record's size with the section's column count and reports it in the broken-row message. I switch each of these to the accessors, and I call toString() only where a QString is really needed: the heading, which is returned as one, and the odometer header, which goes through section() before DistanceWord.

headingOf now reads field 0 before it checks size(). The old code did the same with fields.first(), so an empty record still needs a look to be sure field(0) is defined there. The size check and the cutOff exception keep their meaning. A test should check that heading detection, distance-unit parsing and the "%1 fields where its section has %2" message behave exactly as before.